convertScript reports whether the text held a NUL unit outside matched keys, and that report is paid for in the hottest loops. The wide ASCII block checks, the sixteen-at-a-time decision loop, the last-unit path and the plain run in phrase division all test for NUL or stop at it. The trie also keeps track of whether any key holds a NUL unit. We no longer want that report. convertScript should just convert, and treat NUL like any other unit, so the fast paths stop doing work that nothing should need. The converted output must stay exactly as it is today.

Today convertScript returns a bool. Per its header comment, the bool says whether a NUL unit was met outside the matched keys when units was given, and otherwise it is false. To compute it, putDecidedUnits takes a nulMet flag and sets it for the last unit. DecidedBlock gathers its own flag through nulMet(). decideSixteens collects NUL lanes with a testn mask. plainAsciiThirtyTwos and plainAsciiBlock give up on a block that contains a NUL so the slower loops after them can notice it. The plain-run scan in putPhraseDivision also stops at s[j] == 0 so the block there can report it. On the trie side, attach scans every edge slot and checks the root entry for unit 0 to fill nulUnit_ for hasNulUnit(). The early plain-longest-match path just returns false.

I want to drop the report entirely rather than make it cheaper. A lazy alternative would be one separate scan of the input after conversion. That still costs a pass over the text, and it keeps an API whose meaning is subtle: it depends on the matchers' keys and on whether units was passed. The cleaner outcome is for convertScript to return void. Then every NUL test in the decision loops can go. With nothing left to detect NUL keys for, nulUnit_ and hasNulUnit() go from TrieView too, along with the edge check in attach. The header comment loses its paragraph about the return value. Every caller that read the result probably still needs a look, so that none depends on it. The compiler will flag any that use the value.

The edge cases are the places where NUL used to change control flow. With the stop removed, a 64-unit block containing NUL can now be fully decided by plainAsciiBlock. The 32-unit loop no longer breaks on NUL. The phrase-division plain run now extends across NUL. These paths should give the same output as before, because NUL is an ordinary ASCII unit that is its own piece under those tables. The old stops existed only for reporting, not for correctness. The last unit outside any block no longer touches a flag at all.

Tests should convert texts with NUL units in each position: inside a full 64-unit ASCII block, in the tail handled by the 32-unit and sixteen-unit loops, as the final unit, and inside a plain run during phrase division. The output should match what the code produces today, with and without a units table, and with segment, guard and normal tables present. This pins down that removing the stops changes no output.